The program has no way to produce a picture of its main window from the command line. This is needed so that the window can be checked in automated runs. When started with "--screenshot FILE", the program should write a picture of its main window to FILE once it shows, then end. That pair must not disturb the program's own command-line parsing. A bare "--screenshot" with no file should still be reported as an error.

The command-line parser in COBTCommandLine::ParseCommandLine walks every argument and treats anything unrecognised as a parameter or an unknown value. If "--screenshot FILE" is passed straight through, the parser would misread both words. I want a small free function that takes the pair out of the argument vector and returns the file, leaving everything else for the parser. It is better to take the pair out first than to teach the parser a foreign switch, because this option is not part of the program's own command line.

The loop runs only while i + 1 is less than the size, so a trailing "--screenshot" with no file stays in place and the parser can report it. If the pair repeats, the last file wins and every pair is removed. The test should pin down these cases: no option, the pair alone, the pair between other switches with their order kept, and a trailing switch with no file, where both the file returned is empty and the vector is unchanged.